The database-environment code reaches into the raw POSIX `environ` array itself to snapshot the process environment. That access belongs behind the platform layer, next to the other child-start text helpers. Then callers stay portable, and a test can check the snapshot against the live environment.

Right now the environment-applying code declares `extern char** environ` itself. When it first takes its snapshot, it walks that array into `env_snapshot`. This is the only place outside the platform layer that depends on the POSIX global, while the file that splits command lines and expands %NAME% references already holds the child-start helpers. I'll move the walk into that file as `process_environment()`, returning the entries as strings. That file will own the `extern` declaration, and the caller will just copy what it gets back. It may be simpler to have the caller iterate platform entries itself, but then the global would still leak out of the platform layer.

The loop should stop on a null `environ` as well as on its terminating null entry, as the old loop did. The result is a copy, so later `setenv` calls do not change it. The declaration of `process_environment` probably belongs in the platform header, which needs a look. The test should set a variable whose value contains `=`, compare the result against a direct walk of `environ`, and check that the entry "NAME=one=two" appears in full.